Today a push button that has a popup menu offers Alt+letter system keys to that menu's shortcuts. The effect is that Alt+M can be swallowed by the button's menu instead of going on to whatever should get it. Push buttons should offer their menu only plain key-downs. Stand-alone radio buttons should keep offering both plain and system keys.

HandlePopupMenuMessage treats CN_KEYDOWN and CN_SYSKEYDOWN the same way. Each goes to HandlePopupMenuShortCut, and if that accepts it the function sets Message.Result to 1 and eats the key. The helper is shared by TcxCustomButton and TcxRadioButton, and it has no way to know which kinds of key the caller wants its menu to see. So a push button's menu also gets Alt combinations. I don't want to fork the logic per control or move the switch into each Dispatch. Instead each caller states the key set, through a parameter that takes a TcxPopupMenuShortCutKeys value: KeyDown or KeyAndSystemKeyDown. CN_SYSKEYDOWN returns false unless the value is KeyAndSystemKeyDown, and otherwise falls through to the CN_KEYDOWN handling. The designing check stays first.

Both Dispatch call sites need the new argument. The button passes KeyDown and the radio button passes KeyAndSystemKeyDown, so the radio button behaves as before. Other callers of the helper probably exist and need a look. In the tests, Perform(CN_SYSKEYDOWN) on the button should return 0 and typed Alt+M should leave KeysOffered empty. On the radio button, typed Alt+M should still reach the menu.